When the temporary file for a new part cannot be created, the recorded failure often names the wrong cause, such as "file not found" instead of the real reason like permission denied or a full disk. The failure should report the actual error, so users can diagnose it.

In create_file, after taking the directory lock, the code checks exists(s.path) and only calls mkstemp if the path is absent. When fd is negative it calls exists(s.path) a second time to decide between success and failure, then reads errno. That second exists call probably goes through stat or similar and overwrites errno. For a path that does not exist, that is likely ENOENT, so error_from_errno reports the wrong cause. The double check is also inconsistent: the success/failure decision can differ from the reason mkstemp was skipped.

I evaluate exists once into made_meanwhile and copy errno into mkstemp_errno right after the mkstemp call, before any other call can change it. The branches then split cleanly. An already-present path gives ERROR_SUCCESS, a failed mkstemp records the saved errno, and the rest stays on the success path. mkstemp_errno is read only when mkstemp actually ran. A test should make the directory unwritable and check that the recorded error matches EACCES, not a not-found error. It should also confirm that a path that already exists still returns success.